On the form designer, Space currently just answers "本機能は未サポートです". It should offer the duplicate-function and duplicate-header listing for the function tree (ftree.f). Because a class can produce a huge amount of output, the user is asked to confirm first. The form screen test must expect that question.

Today other_key sends Space, Return and 'L' all to form_refuse, so the refusals test expects the unsupported box for Space. Now Space goes to form_duplicates, 'L' goes to form_next_call, F10 toggles the tree, and only F12 still refuses. The duplicate path opens with a confirmation box. Its text explains that when ftree.f is shown on the form screen it extracts duplicate functions and headers. It then warns that a class may produce a huge amount of output and asks whether to print it. So the Space case in RefusalsAndWrongModeBoxes has to expect that text, with its exact \r\n line breaks and the trailing "|" separator this test uses. The case name changes to say Space asks before the duplicate list.

The F12 row stays as it is, since F12 keeps the refusal. The test should pin the prompt text exactly, so that the shared wording doesn't drift from the probe test's Space case in the other file. That case gets the same text there, without the separator. The rest of the rows in the table are unchanged.